The benchmarks that drive an offscreen, signed-in window against an in-process simulated router each carry their own copy of the same setup. That covers the device-list tick benchmark, the event-handling benchmark and the device-list load benchmark. Each one makes a temporary folder and switches into it, points TMPDIR at it, sets a fixed secret, resets the configuration, starts the simulator with the wanted device count, signs the window in, and stops its event and Wi-Fi polling. The copies can drift apart, and each new benchmark adds another. I want that setup written once and shared by all of them, with the measurements unchanged.

Right now each benchmark struct, TickWindow among them, owns a QTemporaryDir, a SimServer and a BelvaneUI. Its constructor does the same sequence every time. It switches into the folder and sets TMPDIR and BELVANE_SECRET. It calls ForgetBvSecret and BvConf::reset. It fills SimOptions with listen set to 127.0.0.1:0 and the device count, and starts the simulator, returning early if that fails. It sets LiveboxURL and LiveboxPassword, creates the window, and stops the event loop and the Wi-Fi stats loop. The only differences between the copies are the device count and what each one does after the window exists. TickWindow collects station samples from Sim->network().devices().

I'll move that shared part into a base in a new header, BvBenchWindow.h, and have each struct derive from it, passing its device count to the base constructor. I prefer inheritance over a free helper function because the structs use Folder, Sim and Window as their own members. Deriving keeps those names as they are, so the benchmark bodies don't change. Once the base is in place, each file no longer needs the includes for BvConf, BvFernet, BvSecret, SimServer, QDir and QTemporaryDir. Whatever still needs those moves into the new header.

There is one edge case. If the simulator fails to start, the base leaves Window empty, so the derived constructor has to check `if (!Window) return;` before it walks the devices. I expect the benchmarks already skip when Window is null, but that still needs a look. The member order also matters. Folder has to be built first and destroyed last, so the base should declare it ahead of Sim and Window. To check the result, I'll run each benchmark at its sizes and confirm that it still signs in, finds its devices and reports timings. I'll also check that the temporary folder is cleaned up afterwards.